The main dialog's behaviour is written twice, once in the Qt front end and once in the Win32 one. Each keeps its own copy of the chosen error-bar style, the mark-limit flag, the import notes and the choice store, and each has its own OK, Options, Defaults and preview logic. The copies have already started to drift, and neither can be tested without a real window. The behaviour should be written once, shared by both front ends, and testable against a fake dialog. That includes how the dialog opens and what happens when the store of remembered choices answers late or never answers.

Today the Qt MainDialog holds grid_, tables_, errorBarStyle_, markLimitValues_, importNotes_ and store_. It also implements CaptureChoices, ApplyChoices, UseChoiceStore, OnChoiceChanged, OnOk, OnOptions and OnDefaults itself. OnOk runs RunPlot, saves the choices to the store when the outcome is Published, shows the success message and accepts. On MetafileFailure it stays open. OnDefaults reapplies DefaultChoices and clears the store. The Win32 dialog repeats almost all of this with its own names: it calls RunChart instead of RunPlot, End(IDOK) instead of accept, and loads the store in OnInitDialog. Any fix has to be made twice, and none of it can be tested without a toolkit.

I want the decisions to live in one DialogFlow object that owns the non-control state. Each dialog becomes a thin DialogView that it inherits privately. The view only touches widgets. ReadControls and SetControls move plain DialogChoices in and out of the buttons. RunOptionsDialog edits the style and flag by reference. PreviewChanged, PreviewOutput and ShowPreview handle the preview. ChartOutput, PicturePath, Messages and CloseDialog give the flow what OK needs. An alternative would be a shared base class of dialogs, but Qt needs QDialog as its base and Win32 has its own window class, so an interface the flow drives works for both and can be faked in a test.

For Qt, ReadControls reads only the radio groups and the four flag boxes. It uses a flag-box table shared with the other front end, so the local FlagBoxes array can go. The error-bar style and mark-limit flag are no longer read here; the flow adds them. RunOptionsDialog keeps the current Qt rule that markLimitValues changes only when the Options dialog is accepted. The Win32 version assigns the flag whatever the result. The old Qt OnOptions redrew even after a cancel, because a cancelled dialog still leaves the style at -1. I expect the flow to always signal a change after Options, and that needs checking.

The preview in Qt stays lazy. PreviewChanged only marks it stale and calls update. UpdatePreview, run from the paint event filter, asks the flow to draw. The flow draws into PreviewOutput, a PreviewImageOutput whose width I set from the pane's PictureSize each time. Then ShowPreview either shows the message or shows the image with the device pixel ratio applied. Win32 draws at once, but only once its hwnd exists, and takes the metafile out of its own output.

Order matters in the Qt constructor. flow_ must be built after the members it refers to, and it takes *this. preview_ must be found before ApplyChoices(DefaultChoices()) runs, because applying signals a preview change. The toggle connections should come after that initial apply, so that setting up the buttons does not fire a burst of change notifications. The two explicit CheckRadioButton calls for the first buttons are no longer needed. Callers of SetImportNotes, UseChoiceStore, ApplyChoices, errorBarStyle, OnOk, OnOptions and OnDefaults have to go through flow() now. The app setup code and the existing Qt tests need a look. CaptureChoices and CaptureSettings stay on the dialog as thin forwards.

The tests should use a fake view and pin down several things. Start-up shows the defaults. Opening loads stored choices. OK saves the choices only on a published chart, shows the success message with the import notes, and closes. A metafile failure keeps the dialog open. Options changes the style and the flag and redraws. Defaults clears the store. The preview shows either a picture or a message. A store whose opening is held back, or never released, must not stall the dialog or overwrite choices the user has already made.